Cloud-only startup currently needs a dedicated Zova subclass, and its setup step gives callers no way to tell that it failed. A plain Zova should be able to start in cloud-only mode, with a clear success or failure result. Results held back in the outbox should also be released whenever the cloud answers, including the regular control-channel health checks, and not only when a reply comes back through the cloud send path. The result-outbox tests need to build an ordinary Zova this way and stop early if setup fails, rather than continuing with a half-initialised object.

Today the outbox tests build a `CloudZova` and call `initCloudOnly()` on it. That call returns nothing, so `makeZova` can't tell whether setup worked. Callers then go straight on to `resultPoster()->setBackoff`, `suspend()` and the test requests. A broken setup would show up later as a confusing timeout or a null poster, not as a clear failure at the point it went wrong.

The second problem is on the `Zova` side. `poster->cloudReachable()` is called only from the callback inside `sendToCloud`, when the reply is ok and the status is at least 200 and below 300. `exchangeUntil` relies on health checks: its comment says "each a successful exchange", every 300 ms, to let held-back results go out. Whether those exchanges currently reach the poster at all probably depends on wiring inside the subclass, and I want that to live in `Zova` itself. In `createCloudClient` I hand the new `CloudClient` to `channel` as well as to `killSwitch`. I connect `ControlChannel::exchanged` to the poster, with the same ok-and-2xx condition as before. To keep the two paths from drifting apart, I move that condition into one small helper in the anonymous namespace and use it from both `sendToCloud` and the channel connection. `Zova` also gets a cloud-access init that creates the client and returns `testRunner->init()`, so failure is visible to the caller.

I could keep the subclass and just make `initCloudOnly()` return bool. However, the cloud-only behaviour is about how a Zova is initialised, not about what kind of object it is. A free init step that takes a `Zova&` lets the tests and the real entry point use the same class. So the test fixture switches to `Zova` everywhere: the `current` pointer, the return type of `makeZova`, and the parameters of `runTcpTest` and `exchangeUntil`. `makeZova` calls `CloudOnly::init(*current)` and returns nullptr when that fails. It calls `setBackoff` only after a successful init, because the poster may not exist otherwise. Each test checks the returned pointer with `QVERIFY` before using it. That includes both calls in `paceAndOrder`; the one inside the inner block still aborts the whole test function, which is what I want.

There are some ordering details. In `makeZova`, the settings object is still parented to the new Zova and the outbox directory is still set before init, so `createCloudClient` picks up `outboxDir` rather than `Outbox::defaultDirectory()`. The `channel->setClient(cloud)` call assumes `channel` already exists when `createCloudClient` runs, which needs a look in the constructor. The poster is created after the channel gets the client, but the connect happens after `poster` is assigned, so the lambda never sees a null poster. When a `makeZova` call resets `current`, the previous Zova is destroyed, as happens between the two halves of `paceAndOrder`. The connection is torn down with it because `poster` is the receiver context.

Beyond this file, whatever production code used the subclass or `initCloudOnly()` needs moving to the new init. The cloud-only init itself probably calls the new `Zova` method and reports its result.

The tests should pin down several behaviours. Successful health-check exchanges alone drain the outbox, five at a time and oldest first, as `paceAndOrder` expects. Nothing is sent while hibernating, even when exchanges succeed. A refusal status is not retried. A failed init makes the test fail right away instead of hanging.